The sound-velocity dialog and the rotate-image dialog each wire up their single spin field, "Ok", "Default" and "Cancel" buttons by hand, with the same block of connections copied into both constructors. Any fix or tweak to how these one-value dialogs behave has to be made twice, and the two copies can quietly drift apart. The wiring should live in one place, so that both dialogs behave the same way as they do today: typing feeds the model, the arrows step it, "Default" resets it, and "Ok" closes only when the model accepts the value.

Today SoundVelocityDialog and RotateImageDialog each build a grid and a row from OkDefaultCancel, then run an identical run of wiring against model_. It sets the field's text from model_.Text(). It routes onEdited to model_.SetText and routes onSpin to model_.Spin followed by a refresh of the field. It connects "Default" to model_.Default plus a refresh. It connects "Ok" to model_.Ok, refreshes the field, passes the returned DialogMessages to ShowDialogMessages and calls accept() only when that returns true. The only thing that differs is the type of model_, so the duplication is plain copy-paste rather than two separate designs.

I want one helper in the anonymous namespace next to OkDefaultCancel. The models are probably different classes with the same member names (Text, SetText, Spin, Default, Ok) and no common base. A function template over the model type fits better than adding a base interface to the model classes. It needs no changes elsewhere and keeps the calls statically bound. A base class for the dialogs is the other option the code suggests, but these dialogs differ in layout and labels, and only the binding is shared.

Inside a free function I can't capture `this`, so the lambdas capture the dialog, field and model by reference. That is fine for lifetime. The field is a child of the dialog and model_ is a member, so they live as long as the dialog. The connections use the dialog as context object, so they go away with it. The references point to heap or member objects, not locals of the constructor, so nothing dangles once the constructor returns. The callers pass dereferenced pointers: *this, *field, *ok, *defaults and model_. The connect calls need the QObject:: qualifier because the helper is no longer a QObject member. ShowDialogMessages takes &dialog in place of this, and accept() becomes dialog.accept().

The order inside the "Ok" handler must stay as it is. The field is refreshed before the messages are shown, so the user sees the value the model actually kept even when the dialog stays open. The initial SetText must also run when the dialog is built, before any interaction.

A test should open each dialog and check three things. Typing and pressing "Ok" with a valid value accepts. An invalid value keeps the dialog open with the model's text shown. "Default" and the spin arrows update the field from the model. If other one-value dialogs in the project follow the same pattern, they are worth a look to see whether they can use the helper too.